Filling a large table in the row store is slow on virtual machines. Every chunk the store allocates gets touched page by page, so loading a big table sets off a long run of small page faults, and on a VM each fault is expensive. What I want is for the big chunks to fill with far fewer faults, without wasting address space and without changing how small tables stay cheap. The table's memory report also has to keep saying how much of it bypasses malloc, because malloc's statistics will not account for that memory.

Right now TRowStore::allocate takes every chunk from std::malloc. Chunks start at kFirstChunk, which is 16 KiB, and double until they reach kLargestChunk, currently 1 MiB. A block bigger than the next chunk size gets a chunk of its own. Free just calls std::free. When rows are written into a fresh chunk, the kernel faults in one small page at a time. A table that grows to many megabytes therefore pays a fault for every few kilobytes written, and on a virtual machine each of those faults is costly.

I plan to let the largest chunks be backed by one transparent huge page each. That requires three things: the chunk size has to equal the huge-page size, the chunk has to start on a boundary of that size, and the kernel has to be asked for a huge page on it. So kLargestChunk becomes 2 MiB, and chunks of exactly that size come from mmap instead of malloc. malloc can't give me the alignment with huge-page advice attached. aligned_alloc could align the memory, but madvise on heap memory is fragile, and when the heap gives it back it may split or reuse the region. To get alignment from mmap, I map twice the chunk size, round the start up to the 2 MiB boundary, and unmap the head and tail that fall outside the chunk. Both trims have guards, because the head is empty when mmap already returns an aligned address. Then I call madvise with MADV_HUGEPAGE. If that call fails, the chunk is still valid and simply uses small pages, so I ignore its result. An mmap failure throws std::bad_alloc, which matches the malloc path.

Smaller chunks and own chunks of any other size stay on malloc. That keeps a small table at a few kilobytes. The test is bytes == kLargestChunk. An oversized block gets its own chunk, and since ownChunk is set when size > next and next can be below kLargestChunk, such a chunk of exactly 2 MiB takes the mmap path.

The deleter has to know which way a chunk was obtained. Free gains a mapped flag in the header, defaulting to false, and calls munmap with kLargestChunk when the flag is set and std::free otherwise. Every Chunk is then built with Free{mapped}. I'll also add mappedBytes(), which sums the sizes of mapped chunks. Callers that compare memoryUsage() against malloc statistics need it, since mapped memory never shows up there. I still need to check where memoryUsage is reconciled with allocator stats and decide whether those call sites should subtract mappedBytes.

Tests should cover a few things. A table that grows past several megabytes should report mappedBytes as a multiple of 2 MiB, and each mapped chunk's pointer should be 2 MiB-aligned. A small table should report zero mapped bytes. A block larger than 2 MiB should land in a malloc'd own chunk and not count as mapped. Clearing or destroying the store should release everything cleanly, which a sanitizer run can verify. The data written into mapped chunks should also read back intact.